The checks find problems in a configuration or task file, but nothing can put them out as JSON the way the models already are. A tool or test reading problems needs each one with its line, severity, message, node and row, plus the file it belongs to.

ModelJson already turns a ConfigModel or TaskFileModel into JSON, decoding every string from Windows-1252 through JsonObject::string. Problems come out of ConfigChecks::run and TaskFileChecks::run as a vector of Problem, so the natural step is another static member taking the file name and that vector. The file name is a path the caller already holds as UTF-8, and running it through the Windows-1252 decode would mangle any non-ASCII byte. So I split the escaping out of JsonObject::string into a utf8String that skips the decode, and the ANSI path calls it after converting. Messages and row labels still come from ANSI text, so they keep going through text().

A problem with line 0, such as a missing username, belongs to no line. Emitting 0 would read as a real position, so it becomes JSON null. The header needs Problem.h, string_view and vector. A test should pin down null for line 0, UTF-8 file names passing through unchanged, and escaping of quotes in messages.